The translation memory loses data and misses matches when it is fed from other tools. A TMX from another tool names no places, so every translation of a text after the first overwrites the one before it, and only the last survives. Language tags written as "rus" or "iw" never match a request for "ru" or "he". A segment that another tool trimmed, padded, or wrote with CR LF line breaks is not found as the same text. I want every distinct unplaced translation kept and offered, tags treated as canonical, and texts matched regardless of edge white space and line-break style. Offers should carry the asked text's own edges and breaks. A place in a game that is translated anew should still keep only its newest translation. Existing memory files must keep their entries, and callers should learn what an add did.

Today an entry is unique on (source, language, game, place). For a game's own strings that is right: a place has one current translation, and re-adding it replaces the old one. A memory imported from another tool has empty game and place, though, so the key collapses to (source, language) and each new translation of "Back" silently replaces the previous one. `add` returns a bare `Status`, so nobody can tell whether an entry was taken, merged with an identical one, or replaced something. Language tags are stored as written, and sources are compared byte for byte.

I will widen the uniqueness key to include the translation. Distinct unplaced translations then coexist, and an exact repeat merges with the existing entry and bumps its use count. A placed entry still has to replace its place's other translation. `add` therefore removes any other translation for that source, language, game and place before it inserts. I considered giving unplaced entries a synthetic place instead, but that would invent data and break the "no place" meaning in exports.

`add` will return a result with counts of entries taken, merged, added as alternatives, and replaced. The tests pin those numbers down. Three unplaced "Back" entries with one repeat give taken 3, merged 1, alternatives 1 and size 2. A placed "Вернуться" counts as an alternative. Retranslating that place to "Обратно" counts as one replacement and leaves size 3, with the placed entry offered first. Re-adding "Новая игра" at the same place should show uses 2.

For edges, each source gets a core: the text trimmed of space, tab and line feed, with CR LF and lone CR turned into LF. The core is indexed so that exact lookup goes by core. When an offer is made, the stored translation is stripped of its own edges and re-dressed with the asked text's edges and line-break style. That explains " Назад \n" stored and "Back" asked giving "Назад", and "\r\nScore:\t" asked giving "\r\nСчёт:\t". The line-break rows must cover LF stored with CR LF asked, and the reverse. Inner spaces and a full stop are part of the text, so "Game  over" and "Start." remain fuzzy matches at 90 and 83. The table-driven test keeps these cases readable, with `PrintTo` naming each row.

Tags get canonicalized on the way in, so "rus" becomes "ru" and "iw" becomes "he", and `entries()` reports the canonical form. Regions still work as before: "ru_RU" finds "ru". The schema version goes to 2. Opening a version 1 file has to rebuild `entries` with the wider key and add and fill the core column, with SQL that mirrors the C++ core function exactly. It also has to canonicalize stored tags, keeping one entry when two collapse into one.

The migration test builds a real version 1 database with a "rus" entry and opens it. It then adds "Обратно" as an alternative, expects both offered newest first, and reopens the file to check size 2 and a core match of " Back" to " Назад". Elsewhere, callers that treated `add` as a `Status` need a look, such as the memory test's search over many texts, which now uses `.ok()`.